When a client stops reading, the proxy keeps every unwritten data message in a pending array that only ever doubles in size, and each entry holds on to a pooled message buffer. Memory therefore grows without bound for as long as the client stays stalled. If that array cannot grow, the messages are dropped with only a log line, and the client is left with a wrong view. A stalled client should never slow publishing or exhaust memory. Past a configurable high-water mark it should receive each topic's latest state once it reads again. Past a hard limit it should be disconnected. Both bounds should be settable through QUOR_PROXY_BACKLOG_HIGH_WATER and QUOR_PROXY_BACKLOG_LIMIT.

Today this file does everything on the output side. It keeps the ticks and the snapshot cache, builds messages with the anonymous DataMsgBuilder, BuildDataMsg and FinishDataMsg, and runs the non-blocking writer. WriteMsgs sends the pending array first and then the new messages. Whatever the socket refuses goes to AppendPending, which copies the buffer pointers into m_ppMsgBuffer and doubles that array when it runs out of room. Nothing ever bounds it. If the allocation fails, the messages go back to the pool and are lost, yet the client stays connected with holes in its stream. That silent loss is the real bug, and the unbounded growth is what eventually triggers it.

My plan is to keep what waits as bytes in a bounded backlog instead of as pooled buffers. AppendPending will push each message's data into that backlog and release the buffers at once, so the pool no longer drains while a client is stalled. If the backlog cannot keep a message, I drop the client rather than lose the message, because a gap is worse than a reconnect. Past the hard limit the client is also dropped. Past the high-water mark I conflate. That needs the snapshot cache: without m_bKeepSnapShot there is no state to resend, so that case drops the client too. The writer, the backlog accounting and the catch-up logic are about as large as the publishing code, so I am moving them into their own output file.

That output file also has to build data messages when it resends conflated state. I will therefore move the builder helpers out of this file's anonymous namespace into a shared header under a symproxy namespace. This file then uses BuildDataMsg, DataMsgBuilder and kWarmMsgBufSize from there, and kMaxBodyLen, kBodyOffset and IsFatalWriteErrno leave with them. Sending a topic's state later also means finding its key from its TopicState, so TopicState gains pKey, set in NewSnapshot next to ppMapEntry, and a bDirty flag.

The decision sits in PublishTicks. A tick that is empty or not published is skipped as before. Otherwise, if it has a TopicState, the flush is not a snapshot batch, and either the topic is already dirty or the bytes waiting plus msgs.Built() for this flush are over the high-water mark, the tick is conflated and not encoded. Counting the messages built in this flush matters, because one large flush can cross the mark before anything has been appended. Checking bDirty matters for ordering: once a topic owes its full state, sending a later partial update ahead of that state would give the client fields out of order. Snapshot batches are never conflated, since they are the initial image a subscriber needs. Flush then calls SendConflated after ReturnSpareRecords, so owed states go out once the client has room.

Several other places have to follow. The constructor reads the two environment variables through SetBacklogLimits, which caps the high-water mark at the limit. SetUp no longer allocates the pending array, and its reserves use kInitialListSize in place of the old array constant. TearDown forgets conflation before m_TopicIndex is cleared, because the dirty list points into it. WantsWrite and CheckSocket let the caller drain the backlog when the socket becomes writable instead of waiting for the next flush.

Tests should stall a client and check several things. The backlog stays under the limit. Ticks past the high-water mark are counted in nConflatedTicks and are not sent. Once the client reads, each dirty topic arrives with its latest state, and no update for it arrives before that state. Snapshot batches are still sent in full. With no snapshot cache the client is dropped at the high-water mark, and otherwise it is dropped at the limit. nBacklogDrops is incremented in both cases, and the client-lost callback is invoked.